Converting a freshly captured BGRA picture to NV12 is slower than it should be. The picture arrives straight from the graphics card and sits in no cache, so the AVX2 and SSE2 kernels mostly wait on memory. The benchmark hides this because it reuses one source picture that stays cached. I want the conversion and downscaling kernels to spend far less time stalled on source reads, and the benchmark to measure uncached sources the way real captures arrive. Output must stay exactly the same, including the rounded 2×2 chroma means.

Today `convert_row_pair_avx2` takes 16 pixels of each row per step. It packs luma for both rows into one register and writes two 128-bit halves. For chroma it builds 16-bit pair sums with `pair_sums`, adds 2, shifts right by 2 and packs to bytes, then runs the U and V multiply-adds and horizontal adds. Only half of a 256-bit result is written back. `halve_row_avx2` and `sum_columns_avx2` read their sources with plain loads. None of these kernels asks for memory ahead of use, so on a cold picture they depend on the processor's own prefetcher.

The main cause is memory latency, and the fix is software prefetch. I plan a shared helper, `prefetch_ahead`, that requests the line `kPrefetchBytes` (4096) past the current pointer. A prefetch never faults, so running off the end of the picture is harmless; it usually touches the next rows, which are read next anyway. In the AVX2 row-pair loop I request `a`, `a + 64`, `b` and `b + 64`, because each step now reads 128 bytes from each row. The other loops get one prefetch per row pointer. The SSE2 kernels get the same treatment so the two paths stay comparable.

While I am in this loop, I widen it to 32 pixels. Each luma row then becomes one `_mm256_packus_epi16` of two `luma16` results, put in order by the existing `row_order` permute and written as a full 256-bit store. Chroma for 16 blocks fills 32 bytes, so the UV store is a whole register too. With a wider step, the 16-bit sum-and-shift path for block means costs more per step, so I am replacing it with byte averages. I take `_mm256_avg_epu8` down the two rows, split the results into left and right pixels with `_mm256_shuffle_ps`, and average again. Averaging twice can land one above the exact (sum + 2) >> 2. The fix is to subtract 1 when one of the vertical pair sums is odd (seen in the low bit of the xor of each vertical pair) and the two first averages differ in their lowest bit. The result is the same block order as before: 0, 1, 4, 5 | 2, 3, 6, 7. That means the `kUBytes`/`kVBytes` multiply-add and `kChromaBias` step can move unchanged into a small `chroma8` helper. The existing `interleave_uv` shuffle and `row_order` permute then finish the job.

I could have kept the exact 16-bit sums and only added prefetches. But that needs more unpacking work per step at 32 pixels, and the byte-average form keeps everything in 8-bit lanes. The price is that this rounding correction must be exactly right, so it is what I most need to pin down.

For edge cases, widths that are not a multiple of 32 now leave up to 31 trailing pixels to `convert_row_pair_scalar` instead of up to 15. That is still correct but slightly slower for narrow pictures, and widths under 32 skip the vector path entirely. Prefetching past the last row is fine as explained. `pair_sums` stays in use in `halve_row_avx2`.

For tests, the AVX2 output should match the scalar converter byte for byte across widths around the 32 boundary (31, 32, 33, 63, 64) and on random noise. The block-mean correction deserves an exhaustive check of all four-byte combinations against (a + b + c + d + 2) >> 2, or at least dense random coverage. The benchmark should cycle through several source pictures, more than the last-level cache holds, so that each call sees uncached memory the way real captures do. The libyuv and swscale cases should do the same.